Ceiling division is written out by hand in many places. The spelling varies: inline arithmetic, file-local helpers, and a digitmul-only helper. This file's word count for the wide path is one of them. We want a single shared spelling so the rounding rule is defined once and read the same everywhere.

In SubsequenceLength::wide I work out how many 64-bit words the row needs. I divide the pattern length by the block size in bits, rounding up, and multiply by words_per_block. The division is spelled out inline as (pattern.size() + block_bits - 1) / block_bits. Another commonseq file has its own local divide_up and round_up. digitmul has parts_of, which comes from its share header. These are three copies of one idea. Moving to numeric::divide_up gives the rounding a single home and makes the expression say what it means.

I keep the multiply by words_per_block outside the call. Using round_up(pattern.size(), block_bits) / word_bits would also work, but it hides the point: the count is whole blocks times words per block. The result should stay the same, assuming the shared helper keeps the same (value + divisor - 1) / divisor formula. An empty pattern still gives zero words. A test should pin the word count at pattern lengths just under, at, and just over a multiple of block_bits. I also need to add the numeric/divide_up.h include.